Each import asks "replace the filled data?" by calling TMsgErro::perguntar directly inside importarConfirmando. That ties the rural activity import, and the others like it, to a modal dialog. It can't be driven or tested without the UI, and the screen can't ask before the files are chosen. The consent question should be injectable and available on its own.

Today ImportarAtividadeRural::importarConfirmando checks fachada.atividadeRuralPreenchida(id). When that is true, it calls TMsgErro::perguntar with mensagens_importacao::kFichaPreenchida and returns false on a no. The question is hard-wired, and it only runs as part of importing, once a file is already in hand. The introduction screen has its own `preenchida` predicate, so it probably repeats the check-and-ask logic on its side. I'm splitting out a static confirmar(fachada, id, perguntas) that delegates to PerguntasImportacao::consentir with the filled flag and Dados::AtividadeRural. It returns true when nothing is there to replace. importarConfirmando then takes the PerguntasImportacao and calls confirmar before importar.

The alternative is a bool "ask" flag or a callback per importer. I'm choosing a shared PerguntasImportacao instead, so that carne-leão, ganho de capital and variação cambial all get the same shape. The screen's `confirmar` function type then fits every importer directly. Callers of importarConfirmando need updating. Tests should pin three things. An empty ficha proceeds without asking. A filled ficha with a "no" answer returns false and leaves the data untouched. A "yes" answer imports.